When a reply or request of an RPC call to the arm is lost on the network, the client can end up one reply behind: a later call receives the answer meant for an earlier one. For example, after a lookup of tool "Flange" whose first reply was lost, a following lookup of "Probe" returns "Flange". The client should give each call only its own reply, even when a repaired loss releases several replies at once or a request that timed out arrives late. This needs tests that run the controller in a separate process and lose real datagrams.

Today the RPC client writes a request and hands the caller the first reply that reaches the reply reader while the call waits. The existing tests in this file exercise late and duplicate replies in-process, where delivery is prompt and ordered. They never cover what reliable delivery does after a datagram is really lost: a reliable reader holds back every later sample behind the missing one until the writer repairs the gap at its heartbeat, and the comments I am writing put that 3 s on.

Two paths lead to a call being answered one behind. In the first, attempt one's reply is lost. Attempt two's reply then sits behind it in the reader, and the repair releases both together while attempt two waits. If one notification takes only one of them, the other stays queued and answers the next call. In the second, the request itself is lost. Attempt one stops waiting after 2 s, but the writer still repairs the request at 3 s, so the controller carries it out late. It answers that request while attempt two waits, and attempt two's own reply is left over for a later call.

Inside FastDDSRpcClient I plan two changes. I record the call's start time and drop any reply whose reception timestamp comes before it, reading the listener's sample_info_. When the previous call waited in vain, meaning unanswered_ is set and the wait was not zero, I clear the request writer's history before the next write, so a request still unacknowledged is taken back and not repaired later. I prefer this to matching replies to requests in the client, because the class leaves matching to the caller and the reply carries nothing that ties it to an attempt. The listener probably also has to take every queued sample on one notification; I need to check that against the subscriber code, and a listener test pins it down.

Testing this needs real loss. I will run the simulated controller as a child process with its control channel, with the states and stream rates at 0, and under a per-test serial. The client's DefaultNode is given a UDP transport from a WireLoss, so I need a DefaultNode constructor that takes a transport descriptor. The controller's own node gets the same kind of transport so that a "lose" command can drop its next reply. In SetUp I wait for the server's ready line, initialise OperationsRPC on the serial's topic suffix, and wait until both client endpoints are matched. Control writes a command and returns the next answer line. ToolRequests counts the "id" entries in the controller's record of named-tool requests.

The first test loses one named-tool reply and expects the "Flange" lookup to still return "Flange". It asserts that at least two requests arrived; if not, the repair came before a second reply could be held back and the test proves nothing. The second test loses the client's next request datagram and expects exactly one request at the controller, which shows the retry took the first one back.

Both tests then make four alternating "Probe" and "Flange" lookups and expect each to return its own name. Any leftover reply would show up there as an answer one behind.